On Linux and other non-Windows systems, a document whose file name is not valid UTF-8 cannot be opened. A typical case is a file copied from Windows that keeps a GBK-encoded name. Passed on the command line, or picked in the open, save or report dialogs, the name reaches the document code as replacement characters and names no file. File names should reach the document code as their exact bytes, so such documents open and save under their real names.

Right now every dialog in QtWindowServices returns `QString::toStdString()`: askOpenPath, askSavePath (through withDefaultExtension) and askReportPath all do this. That call re-encodes the text as UTF-8. By then QFileDialog has already decoded the on-disk name using the local encoding, so a GBK name such as D5 C5 C8 FD comes back as UTF-8 replacement characters. The document layer then opens a path that doesn't exist.

The conversion that suits file names is the reverse of the one Qt used to decode them, probably QFile::encodeName or an equivalent. I'll put that conversion in one helper, dialogFileNameBytes in app/dialog_file_names.h, and call it from all three dialogs rather than repeating it. Keeping it in a separate file also lets a test exercise it without a dialog.

The command line has the same problem. `QCoreApplication::arguments()` has already decoded argv, so main passes argv's raw bytes to a new startUpWithRawArguments, which joins them with single blanks as before. The QStringList startUp stays for Windows, where the UTF-16 command line is intact.

A test should check two things. First, a name holding non-UTF-8 bytes comes back from the helper unchanged. Second, raw arguments join into the same pending path the old QString join gave for plain ASCII. Whether the helper returns the same result for ordinary UTF-8 names on Windows still needs a look.